At start-up, and whenever it retries, the relay resolves the upstream host name with a blocking call. With a slow or unreachable name server, the whole single-threaded loop stalls and nothing is relayed. Start-up should not wait. Numeric addresses and /etc/hosts names should still take effect at once, and a name server's answer should be applied from the loop, with the identity announced as soon as it arrives.

Today lookup_vorn_dns sets dist.vorn_host and returns early when vorn_off is set. Otherwise it calls gethostbyname, which blocks until the resolver answers. On failure it clears slot 0's stamp and prints the "not found … trying again about every 16 minutes" message only on the first failure, counted by vorn_failures. On success it copies the IPv4 address into clients[0], sets the port with htons, marks the stamp, sets active_clients and vorn_found, and reports "found at" only after earlier failures. The blocking call is the whole problem: the loop cannot serve clients while it waits. Wrapping gethostbyname in a timeout still stalls, so I would rather keep the lookup state in its own unit. That unit is opened once, started from main, and polled by the loop through a pointer. This file then no longer needs the socket and netdb headers, so they go.

Main must skip the lookup entirely when upstream is off. The behaviour worth keeping exactly is the single failure message, the "found at" notice after failures, and slot 0 staying unstamped until an address is known. The new unit probably has to preserve these, which still needs a look. While touching sends, I also want failed sendto calls counted, split between upstream and client, and exposed in the status metrics. A test should pin both send-error counters at 0 and the identity announcement count at 1 once upstream is known.